Evaluating expressions over parameter values is slower than it needs to be. Every binary arithmetic, bitwise, min/max or comparison operator first asks both operands for their common kind and then reads each operand through the general readers, which may convert the value again. That holds even when both sides already hold plain numbers or short decimal texts, which is how parameter values mostly arrive. Those common cases should be evaluated quickly. Results, errors and edge behaviour must stay exactly as they are today, because hot expression paths run these operators many times.

Today the operator templates `arithmetic`, `bitwise`, `extremum` and `compareWith` all work the same way. Each switches on `left.arithmeticKind(right)` or `left.extremumKind(right)` and then calls `readFloat`, `readInt64` or `readUint64` on each side. Classifying an operand and reading it are separate steps, so a STRING operand's text is probably inspected once to decide the kind and again to read the value. A FLOAT, INT64 or UINT64 item already holding its own Qt type is cheap to read, but it still goes through the general kind computation first. I want each operand classified and read once, for the operands that carry their number directly.

My plan is a small `Number` value: the item's kind plus a union of double, qint64 and quint64. A STRING whose text is a plain decimal stores its value in the qint64 slot. `readNumber` accepts an item only when its kind and stored QMetaType agree: FLOAT with Double, INT64 with LongLong, UINT64 with ULongLong, or STRING with QString whose text `inl::plainDecimal` accepts. Anything else returns false and takes the existing general path unchanged, so unusual storage and non-plain texts keep converting exactly as before. I keep the text branch in an out-of-line `readNumberText` so the numeric branches stay small enough to inline. I use the `inl::storedType` and `inl::storedData` helpers that the item readers also use.

The fast path is only sound if it agrees with the general one. Local `arithmeticKind` and `extremumKind` over two `Number`s have to give what `KvExprItem::arithmeticKind` and `KvExprItem::extremumKind` give. A plain decimal text is never a float text, so in arithmeticKind a STRING operand behaves like INT64. For arithmetic, FLOAT wins, both UINT64 gives UINT64, and everything else is INT64. For extremum, FLOAT wins, then any INT64, otherwise UINT64. A STRING there counts as neither FLOAT nor INT64, so two plain texts fall through to UINT64. That needs checking against the member function, and a test should pin it down, including a negative text. Conversions inside `Number` use `floatToInt64` and `floatToUint64` for floats and plain casts between the integer slots, to mirror what the readers return.

In `bitwise`, a FLOAT result kind must still throw the same not-supported error, so the fast path breaks out and lets the existing check throw it. In `extremum`, ties and NaN must keep the left value. That comes from the strict comparison `r > l` or `r < l` that picks r only when it strictly wins, and NaN makes that false.

Separately, fixed-arity built-ins such as toLower and toUpper build vectors only to check one argument. I split `convertArguments` into `checkArgumentCount` and `convertArgument`, declare both in the header with `<cstddef>`, and rewrite `convertArguments` on top of them so the message text stays identical.

Tests should compare the fast and general paths across mixed pairs: FLOAT with INT64, UINT64 with INT64, STRING with UINT64, texts with spaces or signs, and texts too large to be plain. They should also cover the bitwise rejection when one side is a float, and NaN and ties in min and max.